The grade 5 preset for different denominators with reducible answers promises answers that need reducing. With its current settings, many printed problems come out with answers that are already in lowest terms. Printed sheets from this preset should always have reducible answers, because that is the skill the preset is meant to drill.

The kDifferentReducible preset sets answer-kind to 1, meaning reducible answers, and it also sets reduce-operands to 1. The reducibility test runs on the operands as drawn. Reducing the operands only after that test changes the fractions, so an answer that was reducible often becomes irreducible. The problem as printed then breaks the promise the preset makes. Guarding reduction more cleverly inside the generator is another option, but the simplest honest fix is for the preset to stop reducing operands. I set reduce-operands to 0 and explain why in the header comment. Irreducible kinds are unaffected, because reducing operands keeps an irreducible answer irreducible.

The helper comment and condition in the test file need the same adjustment. With operand reduction on, only the irreducible kind can still be checked against ReducibleAsDrawn, and the reducible kind is checked only when reduction is off. A test should also assemble each preset whose answer kind is reducible over several seeds and assert that every printed minuend and subtrahend pair has a reducible answer.